The replay tests that play a game twice from one script (the test app's ten ticks, blocks to game over, the Velmor shop, tiles and pairs) are five near-copies of the same test, scattered over several anonymous namespaces. They have already drifted: some check both runs for leaks and some only one, and some tag failures with the frame name while others do not. Adding another game means copying a sixth block. I want one description per game, all checked the same way, with each game still reported under its own readable test name.

Each of these tests does the same thing today. It runs `Replay` on a script twice, into "first" and "second". It asserts a zero exit code and compares each named frame against a golden under "replay/" plus a game prefix. Then it checks that the two runs' PNG bytes are equal. The small differences between them look accidental. `BlocksPlayedToTheEndTheSameEveryTime` looks for "leak" only in the first run's stderr, while tiles and pairs check both. The test app and the shop do not check at all. The test app checks its golden in between the runs rather than after both. Pairs adds two extra comparisons between its own frames. Tiles and pairs also sit in their own anonymous namespaces for no reason.

The code already suggests a value-parameterized gtest suite, and that is the shape I want. Each game becomes a `PlayedTwice` record. It holds a name, the script, the app, a golden prefix, the list of frames, an optional list of frame pairs that must be byte-equal within the first run, and a flag for the leak check. A table-driven loop inside a single `TEST_F` would be shorter still. But the first failing `ASSERT_EQ` on an exit code would then abort every game after it, and the test output would no longer say which game broke. With `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, and a name generator that returns `info.param.name`, each game stays its own test: Games/ReplayTwiceTest.PlaysTheSameEveryTime/Blocks and so on. I also add a `PrintTo` that prints only the name, so gtest does not dump the whole struct byte by byte in failure messages. That needs `<ostream>`, and the pairs list needs `<utility>`.

Some behaviour changes on purpose. Every run now does both replays before it checks any golden, and the leak check, where it is on, covers both runs. Blocks therefore gains a check on its second run. Every golden mismatch is now tagged with the frame name. The two pairs comparisons, mismatch_still against mismatch_shown and new_game against dealt, move into the `alike` list. Their explanatory comments move into one comment above the instantiation, along with the note that the shop run ends on the map with the game's blocks still held.

The leak flag must stay off for the test app and the shop, because neither checked for leaks before. The shop's comment says it ends with blocks still held, so turning the check on there would probably fail for a reason unrelated to replaying. The shop was called without an app argument, so its record passes `nullptr` as the app. I still need to confirm that `Replay`'s third parameter is a `const char*` defaulting to null, and that passing null explicitly means the same as leaving it out. The old golden name "replay/testapp_ten_ticks" is exactly the prefix "replay/testapp_" plus "ten_ticks", so the golden paths do not change for any game.

The `GoldenFrame` struct and `VelmorChapterPlayedToItsEnd` stay as they are, since that test runs only once and checks different things. The other tests in the file are untouched, and the separate anonymous namespaces fold into the one that already closes the file. Each parameter name has to be a valid gtest name, so I use plain words like "TestApp", "Blocks", "VelmorShop", "Tiles" and "Pairs".

What the suite must pin down is the same guarantee the five tests gave. Each script exits cleanly twice, each listed frame matches its golden, the two runs produce identical bytes, games that leave nothing behind print no leak, and the within-run equalities for pairs hold. Running the suite should show five instances with the expected names, each passing on its own.